When the monthly payroll calculation runs into a full or failing disk, or the database drops the run's transaction partway through, each remaining employee fails the same way. The user gets one "could not save" message per employee. Then the final commit can fail with nothing catching it, and the month's result is unclear. Instead, the run should stop at the first failure of that kind. Nothing should be saved, so the month stays exactly as it was. The user should get a single warning that explains why, and the caller should be able to tell that the run stopped.

Today `CalcMesLiq` opens one `DbTransaction` for the whole run and treats each employee as a savepoint inside it. Any `QsrError` from `CalcYGrabaLiq` is caught per employee: it is logged, shown through `InformaError`, and that employee goes into `sinGrabar` while the loop carries on. After the loop comes `trans.Commit()`, with nothing around it. That fits a single bad employee record. It is wrong when the failure belongs to the storage rather than the employee.

If the disk is full or giving I/O errors, or the engine has rolled the transaction back, every later employee fails too. The user then clicks through a message per employee. If `Commit` throws at the end, the exception leaves the function with no result at all. The same happens if opening the transaction throws. The partial counts in `grabadas` would also be false, because a lost transaction takes the earlier savepoints with it.

I want to tell the two kinds of failure apart inside the inner catch. If `DbSession.Db->TransactionLost()` is true, or the error number is `kDaoDiskFull` or `kDaoDiskIo`, I rethrow. Otherwise the per-employee handling stays as it is. Not every failure arrives as an exception, because `CalcYGrabaLiq` can also just return false. So after each employee where `ok` is false, I check the same conditions against `DbSession.LastErr`. I wrap the whole transaction, loop and commit in an outer try that catches `std::exception`. That one catch covers the rethrow, a failing constructor and a failing commit.

One shared helper, `detiene`, builds the stopped result. It sets a stop flag and the cause, resets `grabadas` to 0, sets `sinGrabar` to the full `idEmpls` list, logs the stop, and shows one warning built with `FmtAnoMes` that says no payslip was saved and the month is unchanged. That means including the dates header, plus the engine header for `TransactionLost` and the disk error codes. I considered committing after each employee so that earlier work survives. I rejected it because the single write per run is the reason for the one transaction, and a half-saved month is harder to explain to the user than an untouched one.

On the no-throw path I call `detiene` and return from inside the try. The transaction's destructor then rolls back as the stack unwinds, and `Commit` is never reached. If `LastErrText` is empty, I fall back to "Error de disco." so the message still has a cause. Replacing `sinGrabar` with all ids instead of appending is deliberate, because after rollback none of them were saved. The outer catch calls `SetErr` with a plain `std::exception`, so that overload probably needs to exist. `ResultadoCalcMes` has to carry the stop flag and the error text if it does not already. Callers of `CalcMesLiq` need a look, so they read the flag instead of trusting `grabadas` and `sinGrabar` alone.

Tests should cover several cases. A disk-full error thrown on, say, the third employee should leave no rows written, set the stop flag, put every id in `sinGrabar`, and produce exactly one warning. The same should hold when `CalcYGrabaLiq` returns false with a disk error code in `LastErr`, and when `TransactionLost` becomes true. An ordinary per-employee error must still let the rest of the month be saved and committed. A failing commit must end in the stopped result, not an exception that escapes the function.